When the set of enabled keyboard input sources changes (on X11, a new keymap is loaded), a different layout can end up current, and the front application silently loses the layout its rule picked. On desktops where this happens, the front application's rule should be applied again once the change settles. Other desktops should keep today's behaviour.

At launch the delegate subscribes only to the cancel-menu-tracking and selected-input-source distributed notifications. A change to the enabled sources goes unnoticed, so the layout the new keymap leaves behind stays current. I subscribe to the enabled-sources notification only when the platform facts say the desktop wants the rule reapplied. The simulated desktop and any platform that doesn't opt in then behave as before. SystemNotifications gets a layoutsChanged hook, which the delegate points at dispatcher_.delayChangeInputToAppID(). I still need to check that it maps the new notification name to that hook. I use the delayed path rather than selecting at once because a keymap change comes in a burst, with a selected-source notification close behind. Reapplying inside that burst would fight the desktop and could select more than once.

The test loops over both values of the fact. App a has a German rule and is active. At 1000 I make ABC current and post the enabled-sources change, then post a selected-source change at 1100. With the fact on, the only trace line is one select of German at 1400, and German ends up current. With it off, nothing is selected and ABC stays current. Clearing the trace beforehand keeps the activation's own select out of the check.